The rules for importing the goods list from Excel live only inside the goods list window's import action. Tests and other callers cannot reach them. A catalogue exported to Excel should come back through exactly the same rules the window uses, whether into the same shop or into a new one.

Right now TfrmSpRec::importExcel builds an ExcelImportSettings by hand. It sets the goods table, numbering on 编号 starting at 0000001 with width 7, the shop's 店铺编号 as prefix, 编号, 条形码, 辅助条码 and 名称 as required fields, ID excluded, 编号 as the default key, and ImportedGoodsDefaults as the insert defaults. A round-trip test would have to copy that block, and the copy would drift. I'll move it into the goods header as a function taking TDM, next to ImportedGoodsDefaults. The header then has to include framework/ExcelImport.h, and the window just calls the new function.

The test exports the GoodsColumns of 商品档案. In AddOrUpdate mode keyed on 编号, it expects two updates, with names, prices, 库存数量 and 是否参与打折 restored and no extra rows. It should also clear 商品档案, set prefix "09", import in AddAll mode, and check that FillMissingGoodsPinyin fills both codes. The O'Neil name has to survive the trip. That last case also shows the next number is 090000001.